The invsim simulator can only be steered by code that links it directly. A test program that cannot link it, such as the DLL test running under Wine, has no way to change stored values, silence a station, or replug the adapter while the simulator runs. The simulator should take such commands from a directory given on its command line.

Today main starts the simulator, prints the line path and the stations, and then sleeps in 200 ms steps until Ctrl-C. After that it stops the simulator and prints the request and reply counters. A separate program has no way in during that loop. Commands as files in a directory are something a Wine-side test can reach through the Z: drive. So I construct a ControlChannel over the simulator and cl.controlDir, and start it only when the option is non-empty. If the directory cannot be made, I stop the simulator and exit with kExitFailed, and the help text has to list that case under exit code 1.

Shutdown order matters. A replug command is answered only when the line is back, so the channel can be waiting on the simulator. Stopping the simulator first ends that wait, and then control.Stop() can join cleanly. I'll note this in a comment. The options file needs controlDir, the --control option with DIR as its type name, and help text that explains the protocol. A test should drive set, value, silent, answer, replies and replug through a client, check that a second client's numbering carries on, and check the error text for malformed or unknown commands.